Registry key paths and settings section names that contain control characters, such as a newline, go straight into the settings file. A key path is written as its own section header line, so one of these names can split the file and produce stray sections. Such names should be rejected. The registry calls should return ERROR_INVALID_PARAMETER, and SaveSetting should raise a ComError.

Right now RegOpenKeyExA and RegCreateKeyA check only that result is non-null. They then clear the handle and pass the subkey to Resolve. SaveSetting checks only that the per-user store path is non-empty before it normalises the section with settings::NormaliseKeyPath. Nothing stops a newline or other control character from reaching a section header. "Settings]\n[Mail" would end one header and begin another, which corrupts the file's structure. Stripping or escaping the characters would quietly turn one key into a different one, so rejecting them is clearer. I'll add a small ValidKeyPath check next to NormaliseKeyPath that reuses the existing IsControl test, and call it from all three entry points.

The check in the registry functions should run after *result is cleared. That way a rejected call still leaves the handle null, and the existing EXPECT_EQ(key, HKEY{}) keeps covering it. It should also run before Resolve, so the caller gets ERROR_INVALID_PARAMETER and not ERROR_INVALID_HANDLE. A null subkey should stay allowed. In SaveSetting the check goes after the store-path check, and the ComError should say that control characters are the problem. The tests should cover RegCreateKeyA with "SOFTWARE\\a\nb" and SaveSetting with a section name that contains a newline.